The picture decoder's probe writes its synthetic probe stream into a buffer through fmemopen, which is POSIX-only and needs an extra byte in the buffer for a trailing NUL. Builds without fmemopen cannot use the probe, and a short write goes unnoticed. The probe stream should be written to memory portably, into a buffer exactly the stream's size, and should fail if fewer bytes than the full stream get written.

Today write_probe_stream opens out.pending.file with fmemopen over a buffer of kProbeStreamBytes + 1. The extra byte exists only because fmemopen in "w" mode writes a NUL terminator. The function then runs vidcopy's writers, init_video_only and write_video_sector across kVideoOnlySectorsPerFrame sectors, and returns whatever close_output reports. That ties the probe to a libc extension that is missing on some targets. The success check also only covers close_output, so a stream that ends up shorter than kProbeStreamBytes still passes as long as the close works.

I'll route the output writers to a memory sink set up by open_memory_output(out, bytes, kProbeStreamBytes), which keeps a count in out.memory_used. The probe then succeeds only if close_output succeeds and memory_used equals kProbeStreamBytes exactly. This drops the +1 from the static array in probe_picture_stream and lets cstdio go. I'd rather do this than add a platform branch or a tmpfile, because it keeps the probe in memory and uses the same writers the real output uses.

OutputFile, write_video_sector and close_output probably need a memory-backed path, and I still need to check how they handle both sinks. In particular, an overflow past the buffer's capacity should turn into a failure and never write out of bounds. A test should pin down that the probe stream comes out exactly kProbeStreamBytes long and that probe_picture_stream still recovers the first 16128 bytes of the frame video data.